The options screen does nothing. Its timer tick draws nothing, and clicks on it are ignored, so players cannot pick a difficulty or switch music, background pictures or random rooms. The screen should show the four difficulty presets: Lengva, Normalu, Neįmanoma and Pasirenkamas. It should mark the chosen one and show the three values a preset sets: starting lives, respawns per kill and whether the cork weapon is allowed. Those values should be editable only under Pasirenkamas. The screen should also show the three on/off switches and let a click flip them. Nothing needs to be saved between runs.

At the moment `TMain::OPTIONSTimer` and `TMain::OptionsMouseDown` are empty bodies. The title screen's `DXDrawMouseDown` passes every click straight to `OptionsMouseDown`, so clicks already arrive there and are simply dropped. The settings exist as members: `difficulty`, `startLives`, `respawnPerKill`, `corkAllowed`, `musicOn`, `showBackground` and `randomRooms`. Start-up gives them initial values, with `difficulty` set to 1, but nothing on screen shows them or changes them. I need a tick that paints the screen and a click handler that edits these members.

For the tick I follow the pattern the title screen uses. I advance `animCounter`, call `LoopMusic`, clear to black, draw, and `Flip`. The preset labels go in green, one row every 30 pixels from y 20, with a "+" beside the current one. The three values go below, each next to an animated `Zmogai` picture or a still `Ginklai` one. I draw them in red whenever the preset is not the custom one, so the player can see they are locked. The switches say TAIP or NE at fixed rows 420, 460 and 500.

I keep the presets as one small table holding the label and the three values. One index then drives both the drawing and the click that applies them, and choosing a preset writes all three values together. Lengva is 25/0/1, Normalu 10/1/1, Neįmanoma 2/2/0, and the custom preset starts from 255/0/1. I could have used a chain of comparisons per preset instead, but that would spread the numbers across two places. The preset rows meet without gaps between y 20 and 140, across x 100..280.

Since every click arrives here, the handler first returns unless `OPTIONS.Enabled()`. Otherwise clicks on other screens would flip settings. Each switch row takes hits on both the label and the answer, x 130..381, from the row's top to top+30. The background switch only responds when `fonai` holds at least one picture, because without pictures there is nothing to show. The music switch needs care. Turning it off calls `MediaPlayer.Stop()`. Turning it on seeks the player to its length instead of playing, so the next tick's `LoopMusic` sees the track ended and restarts it from the beginning. That keeps restarting in one place. Both steps only happen if a file is loaded.

Some edge cases are deliberate. Under the custom preset, clicking the lives value raises `startLives` as a `uint8_t`, so 255 wraps to 0. `respawnPerKill` cycles through 0..4 with modulo 5. The cork value flips between 0 and 1. The custom edits are checked after the preset click, but the value areas, at y 180, 260 and 340, sit below the preset rows, so one click cannot both choose custom and change a value. The switch rows are also clear of everything else.

A test should pin down several things. Each preset row sets the expected triple and `difficulty`, and the row edges at y 50/51, 80/81 and 110/111 land on the right preset. Value clicks change nothing unless the custom preset is chosen. Lives wrap from 255 to 0, and respawn goes from 4 to 0. The background switch ignores clicks when `fonai` is empty. Clicks are ignored while `OPTIONS` is disabled. The music switch should stop the player or seek it to its end, and it should leave the player alone when no file name is set.